When a barcode is prefixed to the reference cell, the number should be written as plain digits. It currently goes through the project's general integer formatter. Barcode numbers must read exactly as the EAN digits, and this file should not depend on the format library just for this one call.

In InsertBarcodeInReference, when gSysParams.BarcodeInReference is set and AdvanceToValidEan succeeds, the counter is rounded with std::llround into an int64 and passed to FormatInt before being prepended to column 1 of the current row. FormatInt is a general formatting helper. I haven't checked whether it adds grouping or locale-specific characters, but an EAN code is a raw digit string, so any such formatting would be wrong. std::to_string gives the plain decimal digits every time. This call is probably the only reason the file includes TgLibrer_Format.h, so I drop the include along with the call.

I need to confirm that nothing else in the file still uses a symbol from that header, and that <string> is reachable for std::to_string. Leading zeros are not restored, because the value is already an integer. That matches the rounded counter either way. A test should set a counter of many digits, turn BarcodeInReference on, and check that the cell becomes exactly the digits, a space, then the old text.